The scoreboard only knows matches from its own match list, so at a tournament run with JudoShiai the operator has to retype every pairing and carry every result over by hand. The board should link to a JudoShiai server for its tatami. The match JudoShiai offers should go on the board between contests, and the next-match key should send the result back. The link and the sent-or-pending state should survive a crash restore. Spectators and the window title should show the link state and the competitors' country and club.

Today MatchDay owns the list, the results file, the recovery save and the history. nextMatch walks m_matches by m_matchIndex, and writeResult stamps the line with that index. Nothing in the day knows about an outside program. So I give the day a TournamentLink pointer that it takes over and never ends, and that stays null when there is no link. I put the tournament work in its own source file so the list logic stays readable. With a link, nextMatch hands off to tournamentNextMatch instead of walking the list.

The state I need is the offered match itself, kept as a shared NextMatchMessage. I also need whether the contest was ended with the key, and the marks the result was sent for, so a later change to the marks can be noticed and sent again. scheduleSave is the hook that runs on every board change, so tournamentBoardChanged goes there. It can take a new offered match once the contest has not started, and it can say once that hold times matter or that the link is lost, without repeating the notice.

Crash safety matters most. savedContest and restoreContest pass the category, match, ended flag and the pending RESULT bytes through SavedContest, so a restart neither drops a result nor sends it twice. The results line should use JudoShiai's match number, and endedContest should add the country and club. Tests should cover: the JSON round-trip, including rejecting an out-of-range category or match and an undecodable result; the key doing nothing list-like while linked; a result being resent after the marks change; and restore keeping the pending result.